READ POSITION should report the tape's logical position as the count of records before the current place, counting both blocks and tape marks, as the command expects. Today it relies on the tape driver's block number, so the position backup software reads back can be wrong.

Today `ReadPosition` checks `p.loaded`, then asks the drive with the `MTIOCPOS` ioctl and reports `mt_blkno` as the logical object. The command's logical object identifier should count every record, blocks and tape marks alike, and `mt_blkno` is probably not that count. The other side already tracks records per drive: the place it keeps has a records count, and `KeptRecords` gives it for an image with no open drive, 0 (BOT) without a record. So I want one helper, `TapeRecords(drive)`, that returns that count or a negative errno. I will call it instead of the ioctl, and `<sys/mtio.h>` can then go from this file, provided nothing else here still uses it.

An unloaded drive maps to -ENOMEDIUM without asking. Any negative result, such as a failure to read the record, becomes medium-not-present, as the old ioctl failure did. The BOP bit still follows a count of zero. The count goes through a cast to unsigned, as before. Tests should write a few blocks and a tape mark, then check that READ POSITION reports all of them and that BOP is clear. They should also check that BOP is set after a rewind and that an unloaded drive gets medium-not-present.